The map inspector panel pops in and out instantly when a profile is opened or closed, which feels jarring. It should slide in and out smoothly, settling as a panel inset from the view's right, top and bottom edges, without delaying banner padding updates.

Today the test expects the inspector panel to be hidden immediately after the close button is clicked and `advance(0)` runs. The only thing checked is the panel's 380 width, not where it sits. Once I animate the panel, both its position and its hiding happen over time. The test must therefore wait for them with `QTRY_COMPARE` and `QTRY_VERIFY` rather than assert at once. The panel only becomes hidden when the slide-out finishes.

The resting geometry to pin down is 10 px from the right, top and bottom of the view. The expected expression implies a 900×700 view. `bannerTrailingPadding` should still switch straight to 408 and back to 18, so banner layout stays driven by state, not by the animation. After closing, `selectedProfileID` should still be 5. I probably also need to handle a close that arrives during an open animation, and view resizes while the panel is shown.